When another workstation holds a bill for editing, typing into one of its data-aware text controls on this screen cannot be stored. Today the reason is shown, but as soon as the focus moves on, the control reloads the record and the user's typing vanishes. This happens both in a plain edit and in a look-up combo. Moving focus away should leave what was typed on screen, still show the reason, and leave the dataset in Browse rather than stuck in an edit. That way the user sees their input was kept and can simply try again.

Right now DbEdit::onTextEdited and LookupCombo::onTextEdited pass the typed text to FieldLink::setText. setValue runs the edit and the field write inside run(), which probably reports the failure through the message service. The controls cannot tell a refused record from a text the field cannot hold. So on focus-out DbEdit takes its usual path: when no rejection text is pending it calls load(), and load() puts the stored value back. LookupCombo's focusOutEvent calls confirmTyped() and load() unless a popup took the focus or the list is showing. In both controls the text the user typed is replaced by the old value.

I want FieldLink to remember why the last write failed. I'll add a refused() flag. It is cleared at the start of setValue and set to !ok after it. It is also cleared whenever recordChanged arrives outside a write, because a new or reloaded record should start fresh. I considered routing the refusal through the existing rejection_ mechanism in DbEdit. That mechanism restores the old field value, which is the wrong result here. It also treats the text as one the field cannot hold, which is not true, and it would give the combo nothing.

Each control gets a keepTyped_ flag, set when a write is refused. In DbEdit, onTextEdited clears rejection_ and sets keepTyped_. focusOutEvent then only runs TextStart::show and returns without loading. In LookupCombo, keepTyped_ is the result of the failed setText combined with refused(), and focusOutEvent returns early when it is set. load() clears keepTyped_ in both controls, so a record change lets the screen follow the data again. The next keystroke tries the write again and recomputes the flag.

The test starts the probe process holding the bill in "edit" mode and waits for its "ready". For both an edit and a look-up combo on HCarrierName it types "acme" and moves the focus. It checks that the line shows "ACME", which relies on uppercase being on, as upper_ defaults to true in the edit. It also checks that the scripted message service received a text and that the dataset state is still Browse.